The SRT and RTMP publishers each carry their own copy of the logic that starts and stops a publishing thread. That logic covers the one-thread-per-output rule, the generation bump, the bounded wait on stop, and the "still running" message. The two copies can drift apart. We want one shared behaviour for both outputs, so that a fix to thread start-up or shutdown applies to both at once.

Today start_srt_publisher and start_publisher hold the publisher's lock and set running. They bump generation and return early if a previous thread is still active, since that thread takes the new set-up over. Otherwise they join any finished thread and start a new one, printing a "cannot start" line on failure. The stop paths clear running and notify wake. They then wait up to join_limit_ms_ for active to drop, and on timeout print "is running" and leave the thread object in place. On success they move the thread out and join it with the lock released. The only differences are the thread body, the name in the messages, SRT's early return when nothing is active or joinable, and the RTMP extras. Those extras are the interrupt of out.rtmp under the lock, close_pending set on timeout, and close() after a clean join.

I'm pulling this into a start helper that takes the member-function body and a name. A stop helper takes optional interrupt and timed_out callbacks, both run under the lock, and returns whether the thread ended. SRT passes nullptr for both. A virtual or templated publisher type would be heavier than two std::function hooks, and the header needs <functional>.

One shift: RTMP now takes the early return when nothing is active or joinable, skipping the wait. It still calls interrupt first and still closes afterwards.

Tests should pin down several things. A stop that times out returns false and keeps the thread. A restart during that window starts no second thread. RTMP's close_pending is set only on timeout, and close() runs only after a successful end.